Drawing pane entries on a UTF-8 terminal is slower than it needs to be. Each entry's text is scanned once to choose between byte-per-cell and UTF-8 display, then scanned again to decode it. A fresh character buffer is also allocated for every row. Drawing a pane should read each entry's text once and reuse that working space, while showing exactly what it shows today.

Right now drawEntries calls text::showsBytePerCell to choose between a byte-per-cell layout and a character layout. When the choice is characters, it calls text::shownChars, which walks the text line by line again, checks each line's encoding, and returns a newly allocated ShownChars. That means every entry is read twice and allocated per row. I want a single decoding call that fills a caller-owned buffer and reports which layout applies. Then the pane can declare one ShownChars outside the loop and reuse its capacity for every row.

To fit one pass, addUtf8Line has to give up partway through. When it meets a lone byte above 127, it returns false, and the caller drops that line's partial output and adds the line as code page 437. Lines are still decided one at a time. The new call returns false with the buffer empty when the text shows a byte per cell. The non-Unicode layer still goes straight to the byte path, and that check comes first. Tests should show the new call agreeing with showsBytePerCell and shownChars on mixed, truncated and empty texts while reusing one buffer.